When the name map file cannot be written, writeNameMap just returns false and says nothing. The cause could be an unopenable path, an incomplete write, or a name containing a line feed, and the caller never learns which. Callers that have a log should get an error line naming the file and, where the system has one, its reason. This should match how the model readers and writers already report file failures.

Today writeNameMap returns true for an empty path or an empty entry list. It returns false when namesFitOnLines rejects a name with a line feed. Otherwise it hands a lambda to writeTextFile, which only yields a bool, so the opening or writing error is lost by the time control comes back. To report the system's reason I need the TextOutput myself. I will open it, write the entries, finish it, and on failure read out.error(). I will send those failures through the shared helpers logUnopenedFile and logUnwrittenFile, which the model file writer and the LP and MPS readers also use, so every file failure reads alike. The line-feed refusal has no system error behind it, so it gets its own fixed error text naming the path, logged with logLevelFormat.

The log is passed as a nullable pointer and defaults to nullptr in the header. Existing callers and writeNameMapText keep working without change, and a null log stays silent. RenamedModel's constructor has to accept and forward the log too. Tests should cover three things with a log supplied: a missing directory gives one error line with the path and the strerror text, a name with a line feed gives the fixed message and creates no file, and a null log still returns false without crashing.